When an upload cannot connect because the configured proxy is down or refuses the client, the upload fails with a vague message, or none at all, that hides the real cause. The upload should stop with a message that names the proxy failure, the way TLS failures are already reported.

Today UploadRun::ConnectFtp reports a failed TLS handshake by throwing an FtpException built from ftp1.TlsFailure(), with a message that names the host and says the upload has stopped. A connection that breaks at the proxy gets no such treatment. The client builds the proxy's reason into its "500 Connect error" response, but nothing keeps that reason where ConnectFtp can read it. So I am giving the FTP client a kept proxyFailure_ and a ProxyFailure() accessor. It is cleared in resetConnection, and it is filled by the control and data connect-failure handlers.

In ConnectFtp I throw only when the client is not connected and ProxyFailure() is non-empty. A data-connection proxy failure on a session that is still up should not abort the connection step. The proxy text is used directly because it already names the proxy, and the usual "上传已停止" suffix is added. A test should check that a refused proxy produces this exception text. It should also check that a successful connection after an earlier proxy failure does not throw, because the reset clears the stored reason.